Pressing a settings control whose id starts with "shortcut." but is followed by something that isn't a valid number can throw and take down the settings UI. A malformed or out-of-range shortcut id should simply do nothing instead of crashing.

In SettingsActions::press, the "shortcut." branch builds a std::string from the part after the prefix and hands it to std::stoll. stoll throws std::invalid_argument when there are no digits and std::out_of_range when the value overflows, and nothing in press catches either one. A bad id therefore escapes as an exception instead of being ignored. Wrapping the call in try/catch would work, but it is heavy for a simple parse. std::from_chars reads the string_view directly with no allocation and never throws. If I start raw at -1 and ignore the result, a failed parse leaves -1 in place, and hotkeyActionFromRaw probably maps that to nullopt. I still need to check that -1 is not a real action value.

Some edge cases need care. An empty suffix or text like "abc" leaves raw unchanged. On overflow, from_chars also leaves the value unmodified, so the sentinel covers that too. A string like "3x" parses as 3 because trailing junk is ignored, which is looser than a strict check but no worse than stoll's behavior. A test should press "shortcut.", "shortcut.abc" and a huge number, and confirm that nothing throws and the recorder does not start. It should also confirm that a valid id still starts the recorder with the matching action.